The terminal player's source, like the rest of the tree, no longer matches the project's agreed formatting. Many lines run well past the column limit, short functions sit on one line, and wrapped expressions put their operators at the start of the continuation line. Diffs and side-by-side review get harder, and every later edit picks up unrelated whitespace noise. The code should be laid out exactly as the project formatter produces it under the current style, with no change at all to behaviour, user-visible messages or key handling.

Today the player code is laid out by hand, or by an older style. Short bodies such as `alRecibirSenal`, `pausaMasCorta` and `pausaMasLarga` sit on one line. The `Sesion` constructor keeps its initializer list and its `m_motor.abre` call on single long lines. The status text in the bar builder is one very long `QStringLiteral` followed by a chain of `.arg` calls. The error message in `reproduceEnTerminal` is a single literal far wider than the rest of the file. Neighbouring files in the tree show the same pattern: leading `&&` and `+` on continuation lines, long `QCommandLineOption` declarations, and a nested ternary crammed onto one line in `leeTramo`.

None of this is a bug. The problem is drift: the layout does not match what the formatter emits, so anyone who runs it on save produces large unrelated hunks. I want the formatter to be the single source of truth, so I reformat the whole tree in one sweep rather than touching this file alone. I probably also need to check that the formatter's configuration is committed with the settings I expect. Those are a narrower column limit, no short functions on one line, binary operators at the end of the line, and aligned nested ternaries. I am not fixing lines by hand, because that drifts again the next time someone edits the file.

What I have to watch is that every reflow stays purely lexical. The long `QStringLiteral` texts get split into adjacent string literals inside the macro. Adjacent literals concatenate before the macro's wide prefix applies, so the resulting text is identical. That includes the `\u2190 ` / `\u2192` escape pair, whose split falls on a space between the two arrows, and the accented characters in "tubería". I still read each split point to make sure no space is lost or doubled at the seam. That matters most for the help text in `playVerb` and the message in `reproduceEnTerminal`, since users read both.

One odd result is the `struct sigaction accion {}` value-initialisation, which the formatter spreads over three lines with an empty brace pair. It looks strange, but it is still a value-initialised struct, so `sa_flags` and the rest stay zero before `sa_handler` and `sa_mask` are set. I accept the form rather than rewrite the declaration, because rewriting it would be a semantic edit hidden inside a formatting sweep. The ternary in `leeTramo` is regrouped visually only: the conditional operator is right-associative, so the aligned form parses exactly as the one-liner did.

Nothing else needs to change in logic. Headers, the benchmark tool and the export dialog get the same treatment in the same pass, so the tree ends up consistent. The `cpuSeconds` sum and the extension check in `menu_exportar_Click` only move their operators to the end of the line.

For verification, the existing tests and benchmark should build and behave exactly as before, since no token other than whitespace and literal seams changes. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, ideally as a CI step so that drift fails fast. I would also compare the compiled string contents of the play help text and the terminal error before and after, or assert them in a test, to confirm the literal splits are lossless.